On a small screen, the card editor opened with a photo read from a card and the review list of scanned photos can open larger than the available screen area or with controls cut off. The photo panel beside the editor can shrink to almost nothing. Both windows should open on the screen and fit within it. Every control should stay visible at their smallest size, and the photo panel should keep a usable width.

Today `showScan` widens the editor to `qMin(width() + PhotoPanelWidth, room.width())`. `resizeEvent` pins the photo panel at the fixed `FieldsRight` x position and gives it `qMax(0, width() - FieldsRight - 8)`. Nothing stops that width from reaching zero on a narrow screen. The dialog's minimum size is also never told about the panel, so the smallest window does not account for it.

I don't want to keep a fixed x. Instead I place the panel just right of the first frame with a small gap, and never narrower than a 100-pixel minimum. `resizeEvent` then only adjusts the panel's width. In `showScan` I place the panel at that minimum and call `keepControlsShown` so the minimum size includes it. I size the window toward the full panel width, bounded below by `minimumWidth()` and above by `roomOnScreen`. If the minimum itself exceeds the room, the minimum wins, so the minimum has to fit the screen. The test asserts exactly that. The panel also gains a legend label, which the same checks must cover.

The test opens both the editor and `TfrmScanReview` through `insideNext`, because both are modal. Inside each shown dialog it asserts four things:
- the screen's available geometry contains the frame geometry;
- the minimum width and height fit within that geometry;
- `checkEveryControlShowsAtMinimumSize` passes;
- any `PhotoPanel` child is at least 100 pixels wide.

I still need to look at how the review dialog sizes itself, since the test holds it to the same rules. The test also needs the `QScreen` include.